The benchmarks that compare DataInputStream reads against raw stdio lack a baseline that calls fread once per 4-byte value. Without that baseline, the cost of per-call stdio overhead, such as stream locking, cannot be separated from the cost of the stream's own design. A benchmark of that per-value pattern is wanted so the comparison is fair.

The file already times DataInputStream_readInt against fread_byteSwap. The name of the second suggests it reads the values in bulk and swaps bytes, but I still need to check that. DataInputStream probably goes through StdioFile::read, which issues one small fread per call. I am switching that path to fread_unlocked and ferror_unlocked, on the grounds that a stream belongs to one thread. To see what that buys, I want a reference point: plain std::fread, locked, reading 4 bytes per call and assembling a big-endian unsigned. Putting it between readInt and the bulk variant lines up the readInt, per-value and bulk timings.

The loop stops at VALUES or on a short read, whichever comes first. That keeps a truncated file from spinning the loop. The file is opened and closed inside each iteration to match the existing benchmarks. The sum goes to DoNotOptimize so the decode isn't elided, and items processed is iterations × VALUES, like the neighbours. I cast b[0] to unsigned before shifting by 24 because an int shift could overflow into the sign bit. The other bytes promote safely. The benchmark should confirm that the per-value fread is slower than the bulk read, and it shows how far DataInputStream sits from each of them.